This test-support code, which builds a host world from a record buffer and describes or fingerprints it, does not follow the project's style rules. Many `if`, `for` and `while` statements have one-statement bodies without braces, and some neighbouring sources name constants in the `kName` form instead of upper case. The code should follow one consistent style, with every control-statement body braced, so that it reads the same everywhere and a later edit cannot quietly put a statement outside the block it was meant for. Nothing about how worlds are built, described or compared should change.

This file has two halves. `build` reads NUL-separated records from a byte buffer and creates materials, objects, vertices and surfaces through host calls. `describe_world`, `describe_object` and `append_object_state` walk the resulting tree and serialise it. The helpers `leading_numbers`, `int_of`, `add_material` and `add_surface` do the parsing. Much of the control flow uses braceless one-statement bodies: the early `break` in `leading_numbers`, the range check in `int_of`, the name check in `add_material`, the NUL-scanning `while` loop in `build`, and the loops over children, vertices and surface corners in the describers. The goal is to brace every one of these bodies and to leave the logic alone.

The reason is consistency and a guard against a known hazard. The clearest example is in `add_surface`: the braceless `if (vertex)` governs a `surface_add_vertex` call that continues onto a second line. Next to it sits a comment and another braceless `if` on `palette_index`. Someone adding a line there could easily believe it is guarded when it is not. The same pattern appears in the neighbouring sources, such as the if/else pairs in `Chain::append` and `Chain::unlink`, so those get the same treatment. The constants `kLodSeeds`, `kQxSeed`, `kBaseDofTextSeed` and `kLongestComment`, and the static `numbers` table in `dof_line`, become upper-case names in the same pass so that naming is uniform too.

I am keeping this strictly mechanical. Some statements tempt a rewrite: `if (!last) continue;` could become a nested block, the `int_of` range test could be inverted, and the `case '<'` branch could be merged. Any of those changes control flow, and that turns a style pass into one that needs its own review. Every condition stays exactly as written, including the `!(value >= -2147483648.0 && value <= 2147483647.0)` form, which also sends NaN to zero, and the `palette_index >= 0 && palette_index <= 65535` check ahead of `surface_set_col`. The only edits are opening and closing braces around bodies that already exist, and the constant renames.

A few spots need care. In `build`, the `continue` statements inside the first `switch` must still reach the enclosing `while`. Putting braces around the `if (parent != host_get_world())` body in `case '<'` does not change that, because the `continue` after it stays outside the new braces. The NUL scan, `while (end < size && data[end] != 0) ++end;`, must keep its semantics so that `text` is still cut at the same length. In `append_text`, the `append` that copies `strlen(text) + 1` bytes, which includes the terminator, must stay inside the `if (text)` guard. For the renamed constants, every use has to follow the rename. The `LOD_SEEDS` loop in `lod_seed_files` and the `QX_SEED` use in `qx_seed_file` both refer to them. `LONGEST_COMMENT` probably has users further down its file that still need checking.

There may be other files in the project with braceless bodies or `k`-prefixed constants. Those need a look and should get the same treatment so that the style really is uniform. I am not going to add anything new in this pass.

Testing should show that nothing has changed. The existing suites that build worlds from seeds and compare their `describe_world` text and `append_object_state` fingerprints should pass unchanged, because any difference would mean a body came out of its guard. It would also be worth checking that the robustness cases driven by `case_count` and `test_seed` still generate the same inputs after the constant renames, since the seeds and the `NUMBERS` table feed straight into those cases.